The desktop app has no way for the frontend to ask the native side to check for or apply an application update. I want an update command that the UI can invoke by name, so users can keep the desktop build current without reinstalling it by hand.

Today command_table() returns a fixed span of desktop::CommandEntry records. Each record pairs a string name with a desktop::Run mode and a handler, pulled from headers such as options_commands, shell_commands, state_commands and the private_logging modules. Nothing in the table handles updates, so a frontend call for one has no handler. The fix is to implement the handler in its own lib/update_command.hpp, matching how the other command groups are split up, include that header here, and register it as "desktop_update".

I am using Run::blocking, like the logging entries. An update check probably does network and disk I/O, so it should not run the way a quick inline command does. I still need to confirm how blocking commands are dispatched. The handler must match the signature the other entries use. The name must not collide with any existing entry. A test should check that command_table() contains "desktop_update" exactly once, with Run::blocking, and that calling it reaches the new handler.